The shared evaluation context lets its two kinds, the dependency collector and the page renderer, reach straight into its internals. They write the variable map, the pending-statement queue, the input, output and run-directory names, and the public root and output level fields. The base also keeps a text buffer that both kinds inherit. It defaults to collecting text, even though the collector makes no page. These internals should become private, and each kind should handle page text in its own way. That keeps the two contexts from drifting apart.

Right now the base class has its members in the protected section: `variables_`, `pending_`, `text_` and the name and path strings. Each subclass works on them directly. `Page_renderer` and `Dependency_collector` both push onto `pending_`, and both repeat the same pop-the-back-and-clear step in `on_statement_complete`. The collector also looks up `variables_` by hand in `changes_are_silent`. The renderer's constructor assigns `input_name_`, `run_dir_` and the rest field by field, and the collector's constructor assigns `run_dir_`. `root_level` and `output_level` are public, so anyone can set them. The default `on_text` appends to `text_` and `text()` exposes that buffer. This contradicts the comment above `on_text`, which says the collector drops page text. As things stand, the collector quietly gathers it.

I will move all the state into the private section and give subclasses a small protected surface. `queue` registers a node. `take_statement` returns the back of the queue, or null, and empties the queue. `peek_variable` reads a variable without calling `variable_read`. Setters cover input, output, the run directory and the two levels. The levels become private `root_level_`/`output_level_`, and `adjust_level` uses them.

I prefer this to keeping the members protected and just tidying the callers. The repeated statement-taking logic and the hand-written map lookup show the base should own those steps. A null from `take_statement` lets the renderer test its `unique_ptr` and return, and lets the collector simply `delete` it. `peek_variable` must stay silent, because `changes_are_silent` compares recorded text and must not count as a read. The text buffer and `text()` leave the base, and the default `on_text` discards its text. The renderer probably already overrides `on_text`, but I need to check every caller of `text()`. The test `Keep_context` must keep its own buffer and append to it when `exec` is set. Because set-up now goes through the setters, the constructors are rewritten around them. That includes the renderer's special case for output `-`, counted as `page`, and the renderer's `_argc`/`_argv` now go through `set_variable`. `output_name()` in the collector switches to `raw_output_name()`, and `on_file_read` switches to `run_dir()`.

The `AdjustLevel` test can no longer poke the levels, so it should build real `Page_renderer`s. The output is `x/y/z/a.html` (three down) in each case. With root `r` it expects `../../`. With `r/s/t` it expects an empty result. With `r/s/t/u` it expects an empty result plus the "output file outside root directory" warning, and the "No adjust" text in brief mode. This checks the level setters and the depth calculation end to end.